Today the update feed override in the environment accepts any URL, so a build can be pointed at a feed on another host. Testers should only be able to redirect the feed to one served on this machine. Anything else should be ignored and the built-in feed used instead, the same as when nothing is set.

Right now Config::forThisInstallation reads ORVANE_UPDATE_FEED_URL and uses it as the feed whenever it is non-empty. Otherwise it falls back to the compiled-in ORVANE_UPDATE_FEED_URL. Signature checking with UpdateVerifier::releasePublicKey still applies to whatever the feed offers, but the host itself is unrestricted. The new diagnostics code has a ServiceLink helper for loopback-only overrides, which it probably uses for ORVANE_SERVICE_URL too. I want the updater to go through ServiceLink::loopbackOnly so both overrides follow one rule instead of each checking hosts on its own.

I treat an invalid QUrl from the helper as "no override". An empty variable, a remote host, or a malformed value then all fall back to the built-in feed. I still need to check that loopbackOnly really returns an invalid QUrl in each of those cases. The comment needs updating to say "this machine, never another host". Tests should pin down three things: a 127.0.0.1 feed is honoured, a remote host falls back to the default, and an empty value falls back too.